The Log Screen's sort key lives in a process-wide global, so every list and every test shares it, and the list can only be built inside the main view. The key should belong to each list's model, start as Date ascending, and be checkable there.

Right now CLogListCtrl keeps the sort key in the global g_wSortKey. The constructor resets it to kInitialSortKey, and the model's Sort takes the key as an argument. Because of that, the list tests read the global directly, the benchmark has to pass kInitialSortKey itself, and CLogListCtrl needs a CMainView to be constructed. The cleaner home for the key is LogListModel. It gets a member that starts at kInitialSortKey, a parameterless Sort(), a SortByColumn(int) that handles a header tap (flipping the direction when that column is already the key's and moving the marker), and a SortKey() accessor.

Once that is in place, SortRows can just call m_model.Sort(), the global and its extern declaration go away, and the constructor can take a plain QWidget parent. The benchmark drops its SortKey.h include and calls Sort() without an argument. The tests should check List().Model().SortKey(): it equals kInitialSortKey at startup, and after each header tap it equals SortKeyOf(column, descending), with the row order and the "> Title <" marker following along.